The checking code keeps the numbers of a line, of a draw and of the whole system in a set type (NumberSet) that sits beside the line-scanning routine in the checking area. Scoring, the archive checker, the archive window and the draw marks each reach through that type for a handful of bit operations. We want every caller to work with a plain number mask instead, and the line-reading routine to produce that mask. The scores, tallies and winner lists must come out exactly as they do today.

This file builds the draw's numbers with NumbersOfDraw, which walks from kLowestNumber to kHighestNumber and adds every flagged number to a NumberSet. Score, TallyScores and WinnersList then read each line with NumberSetOfLine and call CountCommon against the draw. The archive checker, the archive window and DrawMarks use the same type in the same way: AddAll, Contains, Size and CountCommon. The line scanner is moving into its own file and will return a NumberMask, so the old header no longer covers what this file needs.

I will follow the rest of the project. I include checking/number_mask_of_line.h, return NumberMask from NumbersOfDraw and mark numbers with Set. The common count becomes a free CommonCount(mask, draw), called the same way the archive checker's hot loop calls it. I could keep a thin NumberSet wrapper around the mask and leave this file alone. That would leave two names for the same bits, and the archive code is already switching over, so I replace the type here as well.

The behaviour has to stay identical. The range of the loop, the IsReported cut-off and the wanted filter are untouched; only the type and the spelling of the calls change. CommonCount must count the same intersection that CountCommon did. I still need to confirm that the new header makes NumberMask, Set and CommonCount visible here. A test should pin Score and TallyScores for a few known lines against a given DrawnFlags, including pieces outside the number range and an empty draw, and check that WinnersList keeps its positions and field layout unchanged.